The load fuzzer stops once a game file loads. It never reaches what the map editor reads from a freshly loaded map: the display cache, the start cell and the per-cell status lines. Crashes in those paths go unfound. The fuzzer should drive that part of the editor after a successful load.

Today the harness resets editor state and uses the executable when the case is custom. It then calls LoadGameFile, ignores the result, and restores the original file. The map cache has now moved into the data layer. The map-side BuildMapCache only forwards progress to the host, and the tests read gMapCache directly instead of installing a gMapCacheLookup stub. That makes the editor's read path callable without a UI, so the fuzzer can reach it.

I'll only go on when LoadGameFile reports success, because building the cache from a half-loaded map would report noise rather than real bugs. After the load I build the cache, take MapStartCell and the ListedCities vector, then ask CellStatusText for cells down the start column, every seventh row up to kMapHeight. That keeps each run cheap but still samples the whole height of the map. The original file is still written back on every path. There is nothing new to assert: the fuzzer only needs to not crash or trip sanitizers.